FileList::Clear and FileList::AssignConverted each reset the folder and stored-text state with their own copy of the same statements. If one copy gains a field or loses a line, the model is left with stale folder or text bookkeeping. The reset should exist in one place, with behaviour unchanged.

Clear currently resets rows_, folders_, slots_, chunks_, garbage_, stored_, shownRows_ and lastFolder_, all inside beginResetModel/endResetModel. AssignConverted repeats most of that list by hand. It clears and shrinks folders_ and slots_, clears chunks_, zeroes garbage_ and stored_, and sets lastFolder_ to UINT32_MAX. It only clears rows_, without shrinking, because it then reserves rows_ for from's row count. The two sets are close but not identical, and that is the kind of drift I want to remove. I'll move the text-side reset into a private helper, ForgetTexts, declared in the header as dropping every folder and stored text but not the rows, and call it from both places.

Rows stay outside the helper because the two callers treat them differently: Clear shrinks rows_, while AssignConverted keeps capacity so it can reserve. shownRows_ also stays in Clear alone, because AssignConverted never reset it before and I shouldn't change that here. A test should check that after Clear, and after AssignConverted, no folder or text from the earlier contents survives, and that the counts match what they were before the refactor.